The wooden-desk background is painted by two separate pieces of code: one behind the setup and migration wizard's pages, one behind the browser window. Each tiles the desk's far edge and the desk body in its own way, with its own handling of scale and of missing textures. Both should paint the same desk the same way from a single place, so the two cannot drift apart.

Today `SetupAndMigrationWizard::obrazTla` loads "DrewnianyStol-gora" and "DrewnianyStol" through ObrazyAplikacji. It tiles the edge strip across the top and the body below it with `TiledImage::drawResizableImageWithCapInsetsInRectFlippedYOperationFraction`, sizing the strip by its device-independent height. `KontrolerOknaPrzegladarkiTarrowind::drewnianeTlo` builds the same picture by hand. It counts rows upwards from the bottom edge, uses the textures' pixel sizes, and skips any texture of zero width or height so that a step can never be zero. In both, the body rows meet the underside of the edge strip, but the two paths differ in scale handling and in the guard. A fix to one would probably never reach the other.

I'll move the drawing into a shared `DrewnianyStol::narysuj`. One form takes a painter and a size and loads the two images itself, for the wizard, which keeps its own painter, device pixel ratio and sheet drawing afterwards. A second form takes explicit edge and body images, because the browser controller already receives `gora` and `cialo`. The shared code has to keep the zero-size guard and respect the target's device pixel ratio, so the wizard's scaled image still gets a correctly sized edge. The wizard no longer needs the ObrazyAplikacji and TiledImage includes. Tests should render both callers at sizes that are not multiples of the tiles, at ratio 1 and 2, and with an empty texture. They should check that the edge sits flush at the top and that the body rows start right beneath it.